A stop signal (hang-up, interrupt, quit or terminate) that reaches the supervisor after its work process has ended can kill the supervisor in the middle of its cleanup. This often happens when a cancel is sent to the whole process group and arrives late. The shared memory segment, session directory or lock can then be left behind, and the job ends with the wrong status. Once the work process has been collected, the supervisor should finish removing everything and exit with the work process's status.

Right now supervise loops on ImStartup::M0waitpid while it fails with EINTR, and then runs its cleanup: it ends the tunnels, writes the session-end word, removes the SysV segment and the session files, and calls m0exit. The passing-on handlers only exist during the wait. After the work process is collected, a late SIGTERM, SIGINT or SIGHUP gets the normal disposition and can end the supervisor partway through cleanup. The old pass_on also aborted when kill failed. I want a wait that blocks the four signals before it reaps the child and, if asked, keeps them blocked afterwards. Installing handlers after the wait returns would leave a gap, so I'm not doing it that way. I'm calling it ImStartup::supervisor_wait. With that, supervise no longer needs errno, and <cerrno> can go.

To test this, I'm adding a removing_session hook to StartupState and calling it just before M0delfiles. From that hook the test sends itself the signal and checks that it is pending, not delivered. Then it checks that the exit status equals the work process's status and that the segment, session directory and lock are all gone. Quit with status 3 is one of the cases.